The main menu has no way to look up one guest. Staff cannot see everything stored about a customer, hand them a copy of it, or anonymise them on request, and so they cannot answer a data-subject request from inside the program. Add a "Dati cliente" window, opened from the main menu by an icon and a button. In it staff search for a guest by telephone, list that guest's bookings, export them, anonymise them, and close the window. The window needs to sit in the visual, keyboard and modal test harnesses like every other window.

This file is a gallery of cases. Each entry in `casi()` builds a window on a `Banco` and returns it. A data-driven slot then lists, per case, the child object names that must exist and be laid out. The "menu" row names seven controls: imgEsci, imgPrenotazioni, btnServizi, imgSito, imgCopyright, imgInfo and imgGuida. The menu is gaining an icon and a button for the guest's data, so that row needs imgDatiCliente and btnDatiCliente. If it stays stale, the new controls on the menu go unchecked.

I add a "dati cliente" case. It opens `TfrmDatiCliente` through `b.apri` with the Avvio window as parent, the same way the other cases get their parent. A window showing an empty list would tell us little, so I call `cercaAllApertura` with a phone number written with spaces and a country prefix, "+39 333 123 45 678". That exercises the loose telephone comparison the guide describes. The search probably fills the list asynchronously, so after `show()` I wait with `QTest::qWaitFor` until `lstDatiCliente` holds exactly one top-level item. I ignore the wait's result and keep the capture going even if it times out, because the layout check below is what should fail. This assumes the bench data holds one guest with a matching number, which I still need to confirm in the fixture.

The layout row for the new case names txtCercaCliente, cmdEsportaCliente, cmdAnonimizza and cmdEsci. The form uses cmdEsci rather than btnChiudi as its close button. The program harness that closes modals must therefore try cmdEsci too. The keyboard walk through the menu grows by two tab stops, and the modal list in the other tests gains this form. This file needs `DatiCliente.h` for the form and `<QTreeWidget>` for the `topLevelItemCount` call.